The graph subsystem offers only a few placeholder routines: draw-target selection, target handle, clip rectangle, a couple of graph options and deleting all handles. Start-up, window handling, device-loss recovery and the drawing API call far more of it: device start and stop, restore handlers, movie streams, origin and mask settings, screen size and depth, graph creation and loading, and the draw calls. Selecting the front or back screen as draw target also fails today. All of these entry points should exist and behave as the library does when graphics start with no display device: no graphs, drawing fails, screens selectable.

Right now this file holds a handful of placeholders. SelectDrawTargetCore refuses every target with -1 and GetDrawTargetHandle always reports 0. GetDrawClipRect hands back an all-zero rectangle, and SetDrawClipRect fails. DeleteAllGraphHandles reports success. Next to them sit the real graph options, such as g_UseHardware3D, g_GraphMemImg and SetGraphDirectDrawSurfaceFlag. The file's comment frames all of this as "before the graph manager has started". That is too narrow for what the rest of the library now needs. Start-up and shutdown have to start and stop a graphics device. Device-loss handling wants a restore handler and surface restoration. The drawing API needs graph creation, loading, DIB handling and the draw primitives. Without those, callers cannot link or cannot be exercised.

I want one coherent model rather than scattered failures: graphics start without a display device. StartGraphicsDevice and StopGraphicsDevice succeed, and no graph can ever exist. So CreateBlankGraph, loading, deriving sub-graphs, building from a GraphImage and DeleteGraphHandle all return -1, and CreateDIBGraphFromFile returns null. The draw state, by contrast, keeps what it is told. The screens are still meaningful targets, so SelectDrawTargetCore should accept -2 and -4, remember the choice, and report it through GetDrawTargetHandle. Any other value returns -1 and leaves the stored target alone. I could have left it refusing everything, but then every caller that first selects the back screen would fail before reaching the part under test.

The restore handler needs a little state. Setting a real handler stores it. Setting null means "use the default", so HasGraphRestoreHandler must still report one afterwards. Before any call it reports none. RestoreAllGraphSurfaces succeeds trivially, but RestoreGraphicsAfterDeviceLoss returns -1, since there is no device to recover. GetScreenSizeAndDepth should not invent numbers. It forwards to GetScreenPixelSize and GetScreenColorBitDepth from the screen seams, and guards colorBits against null. Width and height go straight to GetScreenPixelSize, so I need to check that it tolerates null pointers. ClipRectByRectCore is pure geometry and gets a real body: it intersects the two rectangles, and if they do not overlap it collapses right onto left and bottom onto top, so the result is empty rather than inverted. FreeGraphImage resets the record to a default-constructed GraphImage.

Most drawing calls (clearing the screen, drawing graphs plainly, mirrored or in part, boxes and text) should call WaitWhileInactive before failing. That keeps the timing and message handling of a deactivated application the same as the real path, even though nothing gets drawn.

Other pieces move with this. A graph_seams.h header should declare these routines, including the GraphRestoreHandler type, and this file includes it. The file drops its old screen_state.h and wintypes.h includes. It pulls in message_pump.h for WaitWhileInactive and screen_seams.h for the screen queries. Other files are moving from core_seams.h to message_pump.h in the same way. Each definition that already lives in the file, such as SelectDrawTargetCore, GetDrawTargetHandle and the clip functions, gets a single definition in the new block, and the graph options stay where they are.

Tests should pin down a few things. Selecting -2 or -4 succeeds and is reflected by GetDrawTargetHandle, while other targets return -1 and keep the previous one. ClipRectByRectCore gives a proper intersection when the rectangles overlap and an empty rectangle when they do not. HasGraphRestoreHandler is false initially and true after setting either a handler or null. Graph creation and the drawing calls return -1. GetScreenSizeAndDepth matches the screen seam values and accepts a null colorBits.